For a layered window, every paint sets the extended window style to include WS_EX_LAYERED, even when the window already has it. Setting the style costs the window extra messages on every frame, which is wasted work on a hot path. Painting should only pay for a style change when the style actually needs changing.

Inside CPaintManagerUI::Paint, the layered branch reads the extended style with GetWindowLongW and writes it straight back with SetWindowLongW, OR'd with WS_EX_LAYERED. This happens on every paint. A set call still sends the window style-change messages, two of them, even when the value is unchanged. So a layered window takes those messages on each frame for no reason. I plan to read the style once, check the WS_EX_LAYERED bit, and call SetWindowLongW only when the bit is missing. I'll add a short comment about the hidden cost so nobody folds it back into one unconditional call later.

I don't want to track the "already layered" state in a member flag. Other code could clear the bit behind our back, and the live style is the source of truth. Reading it is a plain query. The first paint of a layered window still sets the bit as before, and the dirty-rect union and clip after it are unchanged. A test should check that repeated paints of an already-layered window send no style-change messages, and that a window without the bit still gets it on its first paint.